The UI test fixture and the core test fixture each set up their own temporary working directory, settings file and simulated receiver. Each also has its own copies of path, writeFile, storeSetting, sent and clearSent. The two copies can drift apart. One example is how the receiver's port link is stored. The window-based tests should share one workspace setup with the windowless tests rather than repeat it.

Today UiFixture owns a QTemporaryDir, a zesim::SimReceiver and its own path, writeFile, storeSetting, sent and clearSent, and its constructor takes startReceiver. CoreFixture repeats all of this. Its constructor also contains the careful part: it starts the receiver, turns pacing off, points a link inside the temp directory at the pseudo-terminal and stores that link as CommPort. A reconnecting station must never open a reused /dev/pts number. Whether the UI fixture's .cpp does the same still needs a look, and that kind of gap is exactly the risk.

I'm moving that setup into a shared Workspace base that both fixtures inherit. Workspace takes startReceiver and supplies the directory, the sim, the file and setting helpers and the station paths. UiFixture then shrinks to its clock, app and messages, and its constructor simply forwards startReceiver. I'm choosing inheritance over a member so the existing tests can keep calling f.writeFile, f.path and f.sim unchanged. The destructor still has to reset app before the base stops the receiver, and destroying the base after the derived class's members gives that. The UiFixture .cpp has to lose its copies of these helpers. The UI tests that write bank files and check the commands sent should pass unchanged.